NBestHeapSum, the keeper of the N best values with a running sum, has no defined behaviour when an offered value is NaN. NaN compares false with everything, so it can sit in a slot or in the outside heap, spoil the ordering, and leave the sum wrong or NaN for good. Callers whose scores can come out undefined need such a value to mean "this item has no value now". The item should be dropped wherever it sits, and the sum should stay that of the N largest real values. The call should report that the item is not kept.

Today set_value grows slot_of to cover the id and then goes one of two ways. While size is below N it fills a slot. Once the keeper is full it compares the value against kept_min and rest_max to decide whether the item enters the kept heap, moves out to the rest heap, or just changes in place. At the end it re-reads kept_min and rest_max from the minima of both heaps. None of those comparisons is meaningful for NaN, so a NaN can end up in either heap. After that the sum holds a NaN or the heap order is broken, and every later offer compares against a poisoned threshold.

The meaning I want is that NaN is the absence of a value. I rule out clamping it to minus infinity. That would still count the item as kept and add minus infinity to the sum, which is not "the N largest values among items that have one". So right after the resize I turn a NaN into a drop of that id and always return false. If the id is outside and present in rest, I remove it from rest. If it is unknown, nothing happens, and that covers a fresh id offered NaN before the keeper is full. If it is kept, I subtract its value from sum and clear its slot_of. When rest has anything, I extract rest's best and put it into the freed slot, updating slot_of, kept_ids and sum.

The subtle case is a kept item leaving while nobody waits outside. The keeper then genuinely holds fewer than N items. The fill path assumes the used slots are 0..size-1, so I decrement size. If the freed slot isn't the last one, I move the last slot's value and id into it and fix that item's slot_of. Then the keeper refills naturally on later offers, the way it did at the start. I keep the refresh of kept_min and rest_max in a separate function so both set_value and the drop can call it. In the drop it only runs when size equals N, since the thresholds are only read by the full path, and the heap may be empty otherwise.

One consequence to check is the last scenario in my test. After an outside item leaves and rest becomes empty, the keeper is full with a stale rest_max. Then a kept item is lowered to 0.5, which is below the old outside value. It must simply stay kept with the sum updated, and the call must return false. I believe the full path handles this because it tests whether rest has roots rather than trusting rest_max alone. I'll confirm that against the code.

For tests I'll write a directed sequence with N = 2. It covers a NaN before any fill, which leaves size at 0. It covers NaN on a kept item with nothing outside, which drops size to 1 and the sum to 1, then refills. It covers NaN on a kept item replaced by an outside one, checking the sum, both slots, that rest no longer holds the dropped id, and kept_min. It covers NaN on an outside item, which leaves rest, and then the lowering case above with the sum at 3.5.

I'll also extend the random test. It runs twice, once without NaNs and once turning values below -40 into NaN. The reference map erases the id on NaN, and each NaN offer must return false and leave the item unkept. After every step the sum and the number of kept items must still match the top N of the reference map.